When the client looks for its own server at a "tcp:" address on this host, it takes whichever loopback address answers: 127.0.0.1 first and, if that is refused, [::1]. But the server only listens on [::1] when the host has no usable IPv4. So when our server is not running, a listener someone else put on [::1] at the same port can be taken for it. The client should reach only the place where its server would actually listen, and report "cannot connect" otherwise. Ordinary connections to "tcp:" addresses should keep their current behaviour.

Today connect_to_tcp sends every local hostname to network_loopback_connect, which tries 127.0.0.1 and then retries on [::1] after any IPv4 failure, a refusal included. network_loopback_server with prefer_ipv4 works differently: it binds 127.0.0.1 and falls back to [::1] only on errors that mean IPv4 is unusable. Connecting and listening therefore disagree. A refused IPv4 connection means our server is not there, yet the client goes on to [::1] and may land on an unrelated process. The owner check in connect_to_own_server probably catches another user's server afterwards, but it is cleaner to never connect to that listener in the first place.

I won't change network_loopback_connect itself. Client request addresses still want "whichever answers", so I'll add a loopback mode to connect_to_tcp. connect_to_socket_spec keeps the current mode. A new entry point, used by connect_to_own_server, picks the mode that mirrors the listener. For specs that are not "tcp:", that entry point just calls connect_to_socket_spec, so those behave as before. Underneath sits network_loopback_connect_as_listened, which tries IPv4 once and moves to IPv6 only when errno says IPv4 is unusable.

The "unusable" test needs to mean the same thing on both sides. I'll factor it into ipv4_unusable (EADDRNOTAVAIL, EAFNOSUPPORT, ENETUNREACH) and use it in network_loopback_server as well. That means the server now also falls back to [::1] on ENETUNREACH, which I need to keep in mind. A non-local hostname still goes through network_dial, with a timeout of 0 as before.

Tests should cover three cases. With nothing on 127.0.0.1:P and a listener on [::1]:P, the new call must fail while connect_to_socket_spec still connects. With IPv4 unusable, the new call must reach [::1]. A server started normally must be reachable by the new call.